The timetable model mixes the school's own data with the scheduler's per-run scratch state, such as the units-done counter, pins, blocked grids and repair depth, all as loose public members. These should be grouped apart so that it is clear what belongs to a run and what belongs to the school. Behaviour must stay the same.

Today the model exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as plain public fields beside the school data. Only a section comment marks them as belonging to a run that is set up at start and released at end. I'm moving them into one run-state struct held privately by the model and reached through run() accessors, a const one and a non-const one. Hiding each field behind its own getter and setter would be more churn than it is worth, and a single handle keeps call sites readable. classExcluded has to read through the new member.

Every caller has to switch to m_.run().X. In search() that means the start snapshot of UnitsDone, the best-so-far percentage update, and the final count. Placement, the completion passes and ChangePai change the same way. This is a pure refactor, so the counts must not move. A test should check that UnitsDone and TotalUnits still end at the same values after a run, and that snapshot/restore pairs still put UnitsDone back. restore() probably doesn't cover run state, and the callers do it by hand.